The Form 1095-B employee editor accepts and stores an employee as validated even when none of the covered-individual lines (23 to 40) holds a person with both a first and a last name. The filing needs at least one such covered individual, so these forms pass the editor and then fail later. The editor should flag this the way it flags other problems: list it when the user adds or updates the employee, store the record as not validated, and mark where a covered individual belongs when the form is reopened.

Today ValidateFields on the covered tab copies the rows into currentGENEmployee and lets rows_.Check fill the per-row validity bytes. Each row is judged on its own. An empty row is fine, so a form with every row empty gets all bytes set to 1 and can be stored validated. Nothing records the fact at the level of the whole form, and the static_assert places the end of the row bytes exactly at kGenRecipientValidityBytes.

I'll reserve one more validity byte right after the row bytes. The header sets kGenCoveredIndividualByte at 138, with its message text. I'll move the static_asserts so the row bytes end at that byte and the byte is the last one before kGenRecipientValidityBytes. ValidateFields sets the byte from lw::air::HoldsCoveredIndividual over kGenCoveredRows. I'm asking the air-groups code rather than rebuilding the rule in the tab, so the editor and the filing agree on "both names". The month boxes deliberately don't count, because the filing writes a row from its names. GenEmployeeMessages probably needs to turn a 0 byte into kGenNoCoveredIndividualMessage, and that still needs a look. In ShowValidity, when editing and the byte is 0, I'll paint line 23's first and last name fields red, since no single row is at fault and that is where one goes.

The test helpers' valid employee now needs a covered individual, which they place on line 31 so the typing tests stay clear of it. One existing expectation's comment changes. The new test should pin four things. Adding with the row cleared lists exactly the new message. The record stores not validated. A record stored validated without anyone opens with Row(0)'s names red. Both names on any line clears it.